Some lines in the data-file locking code and its tests run past the project's line-length limit or are wrapped where they don't need to be. The comment above lockDataFile, the condition in take() that checks for another copy, and a test's ask-handler lambda should be reflowed to the house width. This keeps the code consistent and formatter-clean, with no change in behaviour.

This is purely a formatting pass. The comment on lockDataFile has a line that runs long because "SQLite's" sits at the end of it. I'll rewrap the comment so each line fits the limit without changing a word of it. In take(), the check that heldFile() is negative and that lockDataFile returns FileLock::ElsewhereOnThisComputer is split over two lines, though it fits on one. I'll join it. The short-circuit order stays as it is, so lockDataFile is still only tried when nothing is held yet. In the test fixture Outside, the lambda passed to Messages::setAskHandler has a parameter list that is too wide. I'll break it after the first two parameters and align the rest.

No logic changes, so I don't need a new test. The existing tests should pass as they are. It is probably worth running the formatter over the files afterward to confirm the result is stable and it doesn't reflow these lines back.